Every GUI test that drives the real device simulator repeats the same setup by hand. It checks that it is inside a private network namespace and skips otherwise, makes a temporary working directory and changes into it, starts the simulator with a config, polls its output for "ready", and at the end terminates it and waits for it to finish. The station window test and the devsim window tests each carry their own copy of this. I want that setup and teardown shared, so each test states only what is particular to it and a fix to the procedure lands in one place.

Today flashesAUnitAndAsksBeforeItStops calls InPrivateNetworkNamespace and QSKIPs with a hint about scripts/netns-run. It then builds a QTemporaryDir, makes it the current directory, and derives its file paths from that directory. It starts a QProcess on QUORVIK_DEVSIM_PATH with --config and gives waitForStarted 5000 ms. It accumulates standard output until "ready" appears, within a 5000 ms QTRY timeout. At the end it calls terminate and waitForFinished with 5000 ms. The devsim window tests repeat these same blocks, in one case with QUORVIK_DEMO_CONFIG in place of a written config. That is where the sharing comes from.

I'll add a small bench object in the gui test directory. Constructing it enters a fresh temporary working directory and reports through entered(). It exposes dir() as a std::string. It has Start(path, config), Ready() and Stop(), each returning a bool so the test can wrap it in QVERIFY. A skip macro replaces the namespace check. It has to be a macro because QSKIP returns from the calling test function, and a helper function could not do that. I keep Start and Ready separate rather than folding them together, so a failed launch and a simulator that never prints "ready" fail on different lines.

The test must still write sim.json and the firmware into the directory before starting the simulator. That ordering is why Start takes the config path after construction instead of the constructor launching the process. Stop should keep the terminate-then-wait behaviour, and the bench should probably stop the process on destruction if a QVERIFY returns early. It should also restore the previous working directory. After this file, the station test no longer needs QProcess, QTemporaryDir or the netns_guard include. A check worth making is that both the station and devsim tests still skip cleanly outside the namespace and pass inside it.